All of the TOC server's protocol logic (sign-on, commands, presence, privacy, the Echo Bot, HTTP profile pages) lives inside the private implementation of TocServer. Nothing else can reuse it, and each incoming frame is tied to a recording callback. I want that logic to stand on its own as a server that owns its listening socket, accepts connections, and cleans up after itself. The TocServer wrapper should only use it. Privacy, presence and Echo Bot behaviour must stay exactly the same.

Today this file defines BlockedNames, HandlePrivacy, ShowPresenceChanges and AnswerAsEchoBot as members of TocServer::Impl and includes toc_server_impl.h. The other handlers are written the same way in the command, presence and HTTP sources. So the whole protocol core is a pimpl nested in TocServer. Its constructor only records startTime, and HandleFrame calls an onFrame hook before dispatching. That nesting is why nothing but TocServer can drive the server.

I'm lifting the core into a top-level class, ServerCore, declared in toc_server_core.h. It gets its own constructor, which connects QTcpServer::newConnection to AcceptPending. It gets a destructor that first disconnects the server, then disconnects, aborts and deletes each socket in turn, so that closing one can't call back into a half-destroyed object. It also gets a Listen that binds to localhost and closes any earlier listener first. HandleFrame stops calling onFrame; frame recording probably moves into the TocServer wrapper, which still needs a look. I could keep the Impl name and just add the socket handling, but then the core would still be a private detail of TocServer. A named class is what lets other code own a server directly.

In this file the work is mechanical: switch the include, and requalify the four member definitions as ServerCore. Their bodies stay the same: Blocks still honours permitMode, the Echo Bot key is still checked, and ShowPresenceChanges still acts only when relay is set and the watcher is online. The header, the other handler files and TocServer itself all have to change together, or the build breaks. Tests should pin down unchanged behaviour. Denying a user makes each side look offline to the other, and permitting them again brings them back if they are online. The Echo Bot stays silent toward a sender who denies it. The core should also shut down cleanly with clients still connected.